The status line's "open sheet" and "show folder" actions hand the path to the viewer in the system's local 8-bit encoding. On Windows, a sheet whose name or folder has non-ASCII characters can arrive garbled, so it will not open. Paths should reach the viewers intact on every system.

Today `openSheetClicked` and `showFolderClicked` turn `m_lastSheet` and its folder into bytes with `QFile::encodeName` before calling `pdfauto::launchPdfViewer` and `launchViewer`. That gives the local 8-bit encoding. On Unix this is usually UTF-8, so nothing shows. On Windows it is the ANSI code page. The std::string path interfaces probably expect UTF-8, as the error text already built from `m_lastSheet.toStdString()` assumes. So a racer's name with an accent gets mangled, or characters outside the code page are lost, before the viewer sees the path. I will pass `toStdString()`, which is UTF-8, and leave any conversion to the native API inside the platform layer. Keeping `encodeName` and re-decoding later would lose characters the code page cannot hold.

The same pattern appears in other places where a QString path crosses into the std::string layers: `showInViewer`, the atomic replace of the places and window-state files, the setup reader, `takeSheetRuns` and the log file name. All of these have to switch together, or paths will arrive in mixed encodings. A test should open or report a sheet whose path has non-ASCII characters. It should check that the bytes reaching the launcher are the UTF-8 form, and that a failure message names the path correctly.